When extract finds files that already exist, the only answers to the overwrite question are yes, no or cancel, so a long archive means answering every file one by one. Users want answers that settle this file and all later ones at once (all, none). Verbose extraction should also print each entry's name as it is extracted.

Today answer_overwrite loops on ask_terminal and accepts only y/yes, n/no and c/cancel (or no answer, which counts as cancel). Anything else just asks again. I'll add "a", "A" and "all", which set session.overwrite to overwrite_policy::always and return reply_yes. I'll also add "N" and "none", which set it to overwrite_policy::never and return reply_no. Because "n" already means no, "N" has to be matched case-sensitively, and the prompt text spells out [N]one. Setting the session policy, rather than keeping a flag local to this function, lets later files follow the same path as --overwrite always/never. I probably still need to check that the caller consults session.overwrite before asking again.

For verbose mode, show_status currently ignores its id and only calls update_progress. On status_extracting with session.verbose set, I'll print entry_shown() to stdout. Plain printing would collide with the progress line, so report gets split: a new print_line(stream, text) routes through progress->print when progress is active. Tests should cover a, A, N and none holding for later files, n staying a one-off, and verbose names appearing on stdout.